The golden-hand scoring tests cover the special hand forms only thinly. Nine gates is tested with one completing tile, and there are no cases for honours-and-knitted hands, a self-drawn thirteen orphans, or a nine-gates shape that contains a declared pung. The no-win rows also miss near-misses of these forms. The pattern checks are about to be skipped more aggressively based on what a hand holds, so a wrong skip could silently drop a fan from these hands. I want exact expected fan lists and totals pinned for these forms and their neighbours, and near-miss shapes confirmed to score nothing.

The suite has a parameterised `GoldenHands` test. Each `GoldenHand` row gives a name, a tile string, a win kind (`kDiscard` or `kSelfDrawn`), the expected fans with their points, and a total. The `HighestPatterns` instantiation has one nine-gates row, completed by 2. The `NotAWin` suite takes bare tile strings and checks that no reading is found and nothing is scored. It has two rows today, both ordinary shapes.

The pattern-check table is gaining many more gating conditions: three chows, three sets, a kong, an honour set, one suit, a terminal, a single wait, two suits, a fourfold tile, and several context flags. Each check is skipped unless the hand holds what the check needs. If a condition is mis-set or mis-derived, the check never runs and the fan disappears without any error. Special forms are where this probably bites hardest, because their readings look so different from four sets and a pair. So I want golden totals that only come out right if every relevant check still fires. I could instead unit-test `needs_held` for each flag. But end-to-end totals pin the thing that actually matters, the score, and they stay valid if the gating is reorganised again.

For nine gates, the fourteenth tile changes which other fans the best reading adds, so I cover every completing rank from 1 to 9 except 2, which already exists. With 1 or 9 the hand reads as a pure straight with a tile hog, 88+16+2 for 106. With 5 it adds two concealed pungs for 90. With 8 it gets a short straight and two concealed pungs for 91, mirroring the existing 2 row. With 3, 4, 6 or 7 only a short straight is added, for 89. These rows pin that scoring picks the best reading of the fourteen tiles, not the first one found.

The neighbours matter as much as the forms. The same ranks with 1 1 1 declared as a pung are no longer concealed, so nine gates must not appear. What remains is full flush plus a terminal pung, 26. An honours-and-knitted hand with five honours must score as lesser honours and knitted plus knitted straight, 24. A self-drawn seven-honour hand must score greater honours and knitted with fully concealed, 28. A self-drawn thirteen orphans must be 88 plus fully concealed, 92. I expect fully concealed rather than self-drawn on these self-drawn rows, which presumably reflects the existing rule that self-drawn is folded into fully concealed.

For no-win cases I add two rows. The first holds twelve kinds of terminals and honours plus a pair of 1s, and is missing 37. Drawing a second 36 makes another pair, not thirteen orphans. The second is the five-honour knitted shape with 35 drawn again. An honours-and-knitted hand allows no pair, so that tile completes nothing. Both must find no reading and score zero, which guards against a looser special-form check accepting them.

Nothing outside the test file has to change for these rows, apart from the gating work they are meant to guard. I keep the tile notation used by the existing rows (numbers, `+` for the winning tile, brackets after `/` for declared melds), so the parser needs nothing new. I group the rows into a new `SpecialForms` instantiation with a comment explaining the selection, and I comment the two new `NotAWin` rows so each one's reason for failing to win is clear.